The test for a profile save killed partway through sometimes fails on slow machines, such as sanitizer builds or loaded hosts, because the random short looks never catch one of the two contents. It should still check that the file is always whole, either old or new, and see both contents before it passes.

The test forks a child that keeps saving the profile. The parent then watches the file for a random look of under 20000 microseconds, checks that every read is either `a` or `b`, and kills the child. It does this for a fixed 30 rounds and counts `saw_a` and `saw_b`. If a save takes longer than any look, the file may never show `b`, or never show `a` again. A later assertion on those counts probably then fails even though the atomicity holds. Making the look longer in every round would slow the fast case and would thin out the early kills that catch a save in mid-write.

So I keep the 30 short random rounds as they are. Only while one of the two contents is still unseen do I keep going, up to round 200. From round 30 on, each look gets 20000 more microseconds per extra round, so a slow save is eventually caught whole. The whole-file assertion still applies on every read in every round. I should check that the later count assertions still hold once the loop can run past 30 rounds.